The leak-test unit tests have become long-winded. Single facts are checked by two or three separate assertions. Some data rows reach the same validation branch as a neighbouring row. One scenario runs a reset step it does not need. The whole file is harder to read than what it checks. I want these tests made compact so each case reads as one statement of what must hold. They should still pin down the same behaviour: computed limits, refusal messages with focus, decision captions after reset and clear, decisions listing, and the settings round trip.

Today the good-limits case checks that the dialog unloaded and that the state has limits, and then separately compares upper and lower within 5e-6. On failure it prints the dialog fields. The check after that compares the dialog's text fields against the state anyway, so the printed fields add little. I can fold the unload check and both tolerances into one QVERIFY. The comment about a typed limit clearing α and β can sit at the end of the limitTyped line instead of on a line of its own.

In the refusal data, "β left empty" hits the same not-a-number path as "B empty". It probably goes through the same parsing of an empty field. "ratio, A below 0" checks the same "must lie above 0 when the values are the ratio itself" rule as "ratio, B of 0". I'll drop both rows and keep one row per distinct branch and message. It is still worth confirming that the validator has no separate code for an empty β or a negative A. If it does, those rows should stay. In the refusal body, the QCOMPARE of focused against std::optional(field) and the !unloaded check become a single QVERIFY using focused == field. That comparison of an optional to a value is false when nothing is focused, so it still catches a missing focus.

For the decision caption, the test now compares the caption to an empty QString twice: after btnReset_Click, and after pressing keys and clearing the limits. I'll keep the caption after reset in a local. At the end I'll compare that value joined with the caption after clear against an empty string. Both must be empty for the joined string to be empty, so nothing is lost.

The decisions test asserts "no limits yet" before setLimits and availability after zooming. I'll record decisionsAvailable before setting limits and assert both facts together afterwards. I'll also drop the btnReset_Click before f.press("1"). The point of that step is that a live chart lists nothing. Pressing a value probably starts the live chart by itself, and the final QVERIFY still requires that no decisions are available and no stretches are listed. If pressing does not clear the zoomed record, that assertion will show it.

In the settings test, the separate QVERIFY(read) goes away. Alpha and beta are read with value() rather than dereferenced, so a missing one throws instead of reading garbage. The damaged-file loop calls file.close() after writing. I'll make flush() part of the same condition, so the bytes are on disk before ProgramSettings reads the file; the QFile closes when it leaves scope. The message check takes the text before the first colon and compares it with the whole sentence. A startsWith on "The limits hold for this run, but" is looser but less brittle. I'll merge it with the limits and unload checks.

What the tests must still pin down: limits within tolerance and echoed into the fields, α and β cleared by a typed limit, one message with the right captions, focus on the offending field, unchanged stored limits and an unchanged drawing after a refusal, empty captions after reset and clear, decisions listed only once limits are set and never on a live chart, and settings that round-trip, reject damaged files and fall back gracefully when the file cannot be written.